At final report time the address list releases its index back to the heap. Moments later the sort allocates fresh key memory of a similar scale, which the system must hand out and set up again page by page. The sort should reuse the index's already-touched memory instead.

Today final_report calls memory_.release(index_) and then sort_list. sort_run always takes its keys from the list's own memory_, as 2 * count_of_run * sizeof(sort_key) bytes. The freed index and the new key block are unrelated, so a large sort pays again for memory that was in place a moment earlier. I want sort_list's visitor overload to accept an optional memory* for scratch, falling back to memory_ when it is null. I want a small memory service, spare_block_memory, that owns one spare block from its parent and gives it out on the first allocate.

If the request is bigger than the spare, the service reallocates the spare through the parent, which may extend it in place. If that fails, it keeps the spare and falls back to parent_.allocate. Later calls and release go straight to the parent. The destructor releases the spare only if it was never handed out, which relies on release(nullptr) being a no-op. release_keys must free through the scratch service. Tests should pin down several things: first allocate returns the spare and later ones do not, growth keeps the contents, an unused spare goes back to the parent, a spare that cannot grow is kept, and a sort given its own service makes exactly one allocation there with nothing left live.